The transmission log's timestamp prefix is built with snprintf into a fixed 96-byte char buffer and then copied into a std::string. The project is moving its number formatting off fixed C buffers and onto one library. The log line should keep exactly the same "[YYYY-MM-DD HH:MM:SS,mmm] " prefix.

Today FormatLogLine, for layout 0, turns the time into a local std::tm with localtime_r. It then writes the prefix through snprintf using zero-padded widths: four digits for the year and two each for month, day, hour, minute and second. Milliseconds get three digits, with a negative ms folded back by adding 1000. The other places in the project that format dates and clocks are switching to fmt::format, so this one should match. A separate stamp buffer then goes away, and nothing can be cut off if a field ever runs wider than expected.

I include fmt/format.h and assign the result of fmt::format straight to line. The fmt specs {:04}, {:02} and {:03} zero-pad integers the same way %04d, %02d and %03d do. I keep the ms correction and the int cast unchanged. Layout 1 keeps its 26 blanks. The build probably already links fmt for the other users, but that still needs a look. A test should check the exact prefix for a known time, including a single-digit month and a small millisecond value.